The drug model still keeps every pharmacokinetic parameter twice: once as a loose global per value and once in the committed parameter set that the scan steps and draws from. A commit copies the loose globals across, so anything that writes them, such as the parameter page recomputing while the user types, changes model state that nobody committed. Tests and helpers also seed and read the wrong copy. The model should hold one copy only, change it only when a page is committed, and leave the other compartment model's values untouched. Unused leftover state should go too.

Right now DMdl's state list defines a double for each one-compartment value (BWght, Clr, Kab, VolD, Kel, BioA, Thalf, Vd) and each two-compartment value (BWght2 through Vd2), next to a ParameterSet named Committed. CommitModel(int) works on the first copy: it sets Committed.CompMdl and, depending on the model, copies either the one-compartment half or the two-compartment half from the loose globals into Committed. ParameterCommit's CommitToModel overloads write the page's numbers into those globals, form Vd or Vd2 from body weight times volume, and then call CommitModel. The weekly-load test helper does the same thing.

The trouble is that the loose globals are shared scratch space pretending to be model state. Whatever writes them, probably the page's live recomputation of clearance, Kel, k10, alp, bt and the rest, changes what a later read sees, even when the user has not committed. Tests in this file also seed the "other model" by writing DMdl::BWght2 or DMdl::BWght and then read results back from the globals. A test like that can pass while Committed, which is what the scan actually uses, holds something else.

My plan is to make CommitModel take a const ParameterSet& along with the model number. Each CommitToModel builds a local set from the page and passes it in, so the loose doubles can be taken out of DMDL_STATE altogether. I could keep the globals and sync them after every commit, but that keeps two sources of truth, and that is the bug. I could also assign the whole incoming set to Committed, but that would wipe the other model's half. CommitModel already copies only the chosen half, and that behaviour has to stay. Because of that, a default-constructed local set with zeros in the unused half does no harm, since those fields are never read. LoadWeekly commits the same set twice, once for each model, with the requested model last. That matches the comment about doing what the set buttons do.

RootStr, with its RootStrArray alias, and v2Flag look unused. I will drop them from the state list, but first I need to grep for any reader, because Reset and the definitions are both generated from the X-macro list. Any place that reads DMdl::Kel, DMdl::Vd and so on for the simulation has to switch to DMdl::Committed. The parameter page needs its own home for the recomputed live values, which I expect to be a Values struct reachable as Recomputed on the page, so it no longer writes into DMdl.

In this file the tests should seed and check through DMdl::Committed. The one-compartment commit test seeds BWght2, Vd2 and k12 as 99, 98 and 97 and expects them to survive. The two-compartment test seeds 11, 12 and 13 for BWght, Vd and Kel in the same way. Those two tests pin down that a commit leaves the other half alone. Vd equal to 30 (60 kg times 0.5) and Vd2 equal to 10 pin down the derived volumes. The write-failure and read-only tests still expect Committed.Vd to equal 80 times 0.7, because the model takes the commit even when the file cannot be saved.

The refused-page test is the subtle one. Its committed snapshot should come from Committed. Its before and after comparison of live values should read the page's Recomputed copy, so the test shows that a refusal changes neither the model nor the page's computed numbers. The element-wise comparison that treats two NaNs as equal has to stay, since a half-typed page can recompute to NaN.